While an operation runs, the emulator state file is checked every few milliseconds, and each check reads the whole file. Checking whether the link is plugged in also reads and decodes the entire state. When nothing has changed, a check should cost a look at the path or a read of the file's header. It must still notice when another program replaces the file, on both Windows and Unix.

Today readRegularFile on Windows opens the path without following links, checks the size, and reads all size.QuadPart bytes. refresh calls it for the full file just to peek at the generation, and linkPluggedIn does a full read and decode just to learn socket.linkConnected. I want readRegularFile to take an optional head. When it is 0 or more, it reads only min(head, size) bytes, so a short file is read whole. The default of -1 keeps the full read. On Windows that means resizing the buffer to the wanted count and checking that ReadFile returns exactly that many bytes. The Unix version needs the same bound in its read loop and in its final count check.

The Unix side can go further. It can keep the last-read file open and compare device and inode through lstat, so an unchanged path needs no read at all. On Windows, keeping the file open would stop the next program that saves from replacing it. So the Windows HeldFile holds nothing: hold and stillAt return false, and release does nothing. refresh then always falls back to reading the header.

Tests should pin down that a read of only the peek bytes still reports the plug. A file cut to the peek bytes should still say "pulled out". A header without the socket, or an empty file, should count as plugged in.